Application setup restores the remembered login session outside smoke-test mode, but it does not yet set up the embedded-workspace registry. Later workspace code will need that registry to exist, starting empty, in normal runs. Smoke-test runs should keep going without any of this state.

Right now `setup_application` loads the native API state outside smoke-test mode, and nothing else. Workspace features are on the way: an init script is being built, and theme and language pushes are moving from `shell::run_script` to `child_views`. These features will look up an `embedded_workspaces::EmbeddedState` through `app.state<>()`. So I register a fresh `EmbeddedState` with `app.states().manage` next to the API state, in the same non-smoke branch. That keeps smoke mode free of both. I considered creating the state lazily on first use, but managing it at setup makes its presence predictable and testable.

The setup test already loops over smoke and non-smoke runs and checks that the API state is present exactly when not in smoke mode. I extend it to check that the registry follows the same rule. When the registry exists, the test pins that its `next_generation` starts at 0, which confirms it begins empty. I also add a comment above the test saying it now covers both states.